The shared wall-end snapping helper uses a sentinel integer to mean "no join". This invites index mix-ups, since each tool has its own sentinel. The helper should represent "no join" without any index value. The internal-wall tool's snapping must keep behaving as before, still reporting NO_JOIN when nothing snapped.

SnapWallEnds currently takes startJoin and endJoin as plain int references, and callers encode "none" with a sentinel. The internal-wall tool uses NO_JOIN and the external-wall tool uses NO_INDEX, so the helper has to trust that joins no wall moves keep whatever sentinel the caller passed. I am changing the helper to take std::optional<int> references so that "none stays none" without any index standing for it. The external-wall tool moves to optionals throughout BuildWall, NormaliseJoins and ComputeLines.

For TIntwallobjtool::SnapEnds I am keeping the int interface with NO_JOIN, because the rest of that tool probably relies on it. I am not spreading optionals through it. Instead I translate at the boundary. A NO_JOIN input becomes an empty optional, and anything else is passed through. After the call, an empty result maps back to NO_JOIN through value_or. An incoming join that no wall moves must still come back unchanged. The call site also needs <optional>, if it does not already get it through the header. A test should cover three cases: no snap returns NO_JOIN for both ends, a single snap sets only startJoin, and two snaps fill both joins.